The spin hint used while one thread waits on the other is private to the second-thread code. The reworked pack sharing, where both threads take packs from either end of a shared range, needs the same polite spin. The hint should be available to that code, and it must still compile to nothing on machines without SSE2.

Today `pause()` sits in the anonymous namespace of this file. It calls `_mm_pause()` under `__SSE2__` and does nothing otherwise, and only `wait_for_change` uses it, in its bounded poll before falling back to `counter.wait`. The pack sharing is moving from a fixed split to both threads claiming packs from the front and back of an untaken range. There is also a fold of kept shares in pack order, so a thread will probably have to spin briefly for the other's expectation to finish. That code lives elsewhere and needs the same hint.

I could copy the intrinsic and its guard into the sharing code, but that duplicates the platform check. Instead I move the function out of the anonymous namespace into `velmora` as `cpu_pause`, declare it in the header with a short comment, and switch `wait_for_change` to it. Its behaviour stays the same, including the no-op without SSE2. No test targets the hint itself; the sharing tests exercise it indirectly.